When a user cancels a booking in the daily journal that another workstation has meanwhile changed, the cancellation is refused and the window shows the booking as stored. If the other workstation moved the booking to a different day, the journal still shows the old day. The booking seems to have vanished, and the message does not say where it went. The refusal message should name the day the booking is now stored on, and the journal should switch to that day so the user can check the booking and cancel it again if needed.

Right now `Storno::geaendert()` compares the stored state with `m_geladen` inside the write transaction. If nothing differs it returns nothing, and on `Fehler` it returns an error. In every other case it raises the generic "changed elsewhere" message, adds the request to check and cancel again when the finding is `Geaendert`, and returns `Veraltet`. It never looks at what the new state actually is, so a changed date is silently lost. In `cmdStorno_Click` the journal then refreshes on whatever day `txtDatumAuswahl` holds. That is the old day, and the moved booking no longer appears there.

In the `Geaendert` case I will reload the stored booking with `LadeBuchungsstand`. It takes the anwesenheit/arbeit flag and the key, so `geaendert` now needs both, and the call sites in `anwesenheit` and `arbeit` pass `true`/`false` and their key. If the reload fails, I return `Fehler`. If the booking is still found and `gleicherWert(Feld::Datum, …)` says its date differs from the loaded one, I remember that date and add "Gespeichert ist sie jetzt am %1." to the message, before the request to check and cancel again. Other findings, such as a deleted booking, leave the day empty. I assign the member in every refusal from this check, even when the day is empty. That means `geaendert` is no longer const, and a reused `Storno` never keeps an old day after such a refusal.

The window needs the day. I could parse the message, but that is brittle. So `Storno` gets a `GespeicherterTag()` accessor. After a `Storniert` or `Veraltet` result the journal sets `txtDatumAuswahl` to that day under a `QSignalBlocker`, so the date-change handler does not reload on its own, and then runs the usual `doRefresh(false)` and `ResetEingabe()`. The header comment should say the day is only set when it differs from the day shown.

The test books a stint on 04.03.2024, selects work booking 13 in the journal for another day, and has another workstation move that booking to 04.03.2024. It then cancels with a reason and checks four things: the exact message text including the new day, that the stored data is unchanged, that the date field now reads 04.03.2024 and the booking's rows appear in the grid, and that the input key is reset to 0.